The long-running session benchmark can hang indefinitely whenever the app pops up a modal box, for example when a hotkey is already held by another program or a connection fails. Nobody is there to answer it, so the run never finishes. The run should carry on past such boxes and report how many were dismissed, so that results stay trustworthy.

Right now main turns off auto-login, saves the config, creates a MainWidget, gives it a silent sound player and shows it, then drives the session and prints memory figures. If anything in that path opens a modal dialog, such as a warning about a hotkey another program already holds or a failed connection, the dialog's event loop waits for a user. In this unattended run no user exists, so the measurement stalls forever. I cannot suppress every such dialog at its source without going through the whole app, and some of them are legitimate for real users. So I will poll instead. A QTimer firing every 500 ms checks QApplication::activeModalWidget(), and if it is a QDialog it calls reject() and bumps a counter.

Because the check uses qobject_cast, non-QDialog modal widgets are left alone. The timer starts before the window is created, so dialogs raised during construction or show are caught too. I will include QDialog for the cast. Silently closing boxes could hide real failures. So after the session summary I print the count, but only when it is nonzero. A test should show that a forced modal is closed and counted and that the run completes.